The test helper that dismisses dialog boxes our process pops up only closes them and keeps a count. Tests cannot tell what a box said, so a test that provokes an error box cannot check its title or text. They also cannot react while it is open. The helper should capture each box's contents once, keep a list the test can read afterwards, and optionally report each box to the test as it appears. It should still close every box.

Today DialogBoxCloser runs a thread that calls EnumWindows with the static callback CloseBox every 20 ms. For each top-level window owned by the current process, with class "#32770" and visible, it posts WM_CLOSE and bumps closed. Nothing about the box is read, and a box that survives one sweep is counted again on the next sweep. So closed is really a count of close requests, not of boxes. I want a record per box, and I want it taken before the box goes away.

I'll give the constructor an optional std::function taking a MessageBoxRecord, and replace the callback with a CloseBoxes member. It asks FindMessageBoxes for the boxes of GetCurrentProcessId, which probably keeps the same class and visibility filter and should be checked. A set of seen handles makes each box read, reported and counted once. Before reading I sleep 50 ms, because a freshly created box may not have its static text and buttons yet. The record goes into a vector under a mutex, since Boxes() is called from the test thread while the worker appends. The callback runs on the worker thread outside that lock.

WM_CLOSE is still posted on every sweep until the window disappears, because a box still being built can drop the first request. The header needs the new members, the constructor signature and Boxes(). Tests should pin down three things: a provoked MessageBox yields exactly one record with its text, the callback fires once, and closed is 1 even if the box lingers across sweeps.